The defaults setup builds the default alarm SMS texts and call direction labels by printing into small hand-sized C character buffers. That is noisy and easy to get wrong. It should produce the same defaults ("Alarm 1" to "Alarm 8", and "1" to "9") with simpler, buffer-free code.

In SetDefaults, each of the eight alarms gets its sms_text from std::snprintf writing "Alarm %d" into a char text[16]. Each of the first nine call directions gets "%d" written into a char text[4]. The buffer sizes are picked by hand, snprintf truncates without any warning if they are too small, and the code pulls in cstdio only for this. Building the values with std::to_string and string concatenation removes the scratch buffers and the size guesswork. It is also lighter than an ostringstream. The include changes from cstdio to string, and directions[9] keeps its literal "0".

bytes::SetField still needs a look. It probably takes a const char* today, so it needs an overload for std::string or std::string_view. The existing literal calls, such as the "8365" SIM pins, must still resolve without ambiguity, and copying into the fixed-size field should behave exactly as before. A test should check that after SetDefaults, alarms[k].sms_text reads "Alarm k+1" for all eight alarms, directions 0 through 8 read "1" through "9", and directions[9] reads "0".